The page-layout tests cover how the preview fits the page into a wide, low control and into a tall, narrow one. They do this in two near-duplicate tests that each repaint explicitly. I want one test that checks both orientations: the smaller scale always wins, and the free space splits 60 : 40. The suite should stay short without losing any of these checks.

Right now one test resizes the site to 800×200 and calls Paint. It reads preview->Layout() and checks that ScaleY is below ScaleX and that PixelsPerMm equals ScaleY. It also checks that PageRect's Left and Top are the nearbyint of 0.6 times the free width and free height. A second test does the same at 200×800 for ScaleX, without the offset checks. The two tests differ only in which axis is the limit, so I will fold them into one test. Its name will state the rule, so the "60 : 40" comment is no longer needed.

The merged test takes the layout state once, as a const reference. After the second Resize it reads the same reference again. That only works if Layout() returns a reference to live state and Resize recomputes the layout without an explicit Paint. I still need to confirm both in the preview before I drop the Paint calls. If either fails, the second set of assertions would check stale values. The tall case keeps its previous scope: PixelsPerMm equals ScaleX, and ScaleX is below ScaleY. The related state and persistence tests are also being trimmed, so this fits that cleanup.